A pen whose stamp is far wider than the layer makes circle drawing slow and memory-hungry, because every deposit walks the pen's whole stamp image, four times per circle stamp. Such a pen should leave exactly the same pixels on the layer and in the glow pass, while costing only what actually lands on the layer. The circle's default stamp size and the thickness shown in the pen panel should come from the pen's own thickness, not from the width of a built stamp image.

Right now `DepositCircleStamp` loops four times. Each pass either calls `StampAtReference` with `ctx.pen.StampImage()` when `ctx.referenceDeposit` is set, or calls `StampAt` with `ctx.pen.Stamp()`. When `ctx.glow` is set it also calls `StampAtGlow`. Every one of these calls touches the full stamp. The short `DrawCircle` overload also takes its stamp size from `ctx.pen.StampImage().Width()`, so it needs the full image to exist even when only a sliver of it lands. For a huge pen that is the whole cost. I could add a third branch here for wide stamps. But the same choice between reference, fast and wide, plus the glow deposit, is needed anywhere the pen deposits. So I'd rather route this through one shared helper that takes the thickness and a repeat count. I'll pass the pen's thickness and 4.

The shared deposit is meant to use a table of the offsets that land, kept by the pen, for stamps far wider than the layer, and whole-stamp deposits otherwise. The reference path should probably still be honoured there, but I'll check. I'm switching the `DrawCircle` default and the pen panel's thickness display to `pen.Thickness()`, so neither depends on a built image. The reformatted `sat` lambda in `AddSpan` is cosmetic. Tests should pin a few things. A wide-pen circle must produce the same layer bytes, dirty rectangle and glow values as the whole-stamp deposit, including centres outside the layer and near each edge. Four repeated deposits must saturate identically. The default circle size must equal the pen thickness.